When a file whose name is not valid UTF-8 (for example, a Latin-1 "é") is opened through the host, the path gets lost. The worst case is a second launch handing the path to the running instance: it sends an empty path instead of the file. The first instance's own command-line paths also stay as raw bytes and do not match how the rest of the program names files. Such names should arrive decoded the way the file system names them, from both the first instance and later launches, and never as an empty path. Tests should cover this.

Today the host keeps command-line paths as raw byte strings. In sendFilePathToRunningInstance it converts the path with hostcore::Utf8ToWide and falls back to an empty string when the conversion fails. So a name with a lone Latin-1 byte goes over the handoff socket as an empty path, and the log still reports it as sent if the peer answers. The first instance passes the filtered paths from FilterSharedPaths on unchanged, so any non-UTF-8 bytes reach the library as they are. The root cause is that the handoff carries UTF-16, and the strict UTF-8 conversion has no answer for bytes that are not text.

I decode these paths with QFile::decodeName instead, in both places. That is how Qt names files everywhere else in the program, so a name gets the same replacement characters the rest of the code would see. I considered two other routes. Refusing non-UTF-8 names outright loses the file for no good reason. Passing the raw bytes through is not possible, because the frame holds UTF-16. If decoding still gives an empty string, the sender should log the failure and return false rather than send an empty frame. The receiving side should also refuse an empty path. I want a malformed-frame row for a frame holding only the terminator, expecting 0. Whether the decoder already refuses that still needs a look.

The test helpers need one new ability: launching the host with raw bytes in argv. QProcess encodes its arguments as UTF-8, so it cannot do that directly. I give startHost an optional program argument, defaulting to PROBE_HOST_PATH, and run /bin/sh with an exec line. That line builds the name with printf and an octal escape, with the probe host passed in as $0. Creating the file has the same issue, because QFile would write the decoded name as UTF-8. So the test builds the byte name from QFile::encodeName of the folder plus the Latin-1 byte, and creates it with fopen.

The expected name is the folder plus "caf", U+FFFD, ".txt". This probably assumes the tests run under a UTF-8 locale, where decodeName substitutes the replacement character. The argument is written as "./caf\351.txt" and resolved against the working directory. To cover that form on its own, I change the existing first-instance test to pass "./relative/r.txt". Its raw args line should still echo the "./" form, and the resolved start file should be the folder path without the "./". I also update the comment there to say so.

The new test should pin three things. First, the first instance's "start files:" line shows exactly the decoded path. Second, a second launch with the same raw name exits 0, and the probe then reports a files line listing the decoded path twice, once from the first instance's own command line and once from the handoff. Third, the host log has exactly one "[MAIN] ✅ File path sent successfully to existing instance" line, so the path really went over the socket and was not dropped. Then I terminate the first instance and expect it to end cleanly with 0.

The logging of arguments can stay as it is, since it prints the raw bytes. The first instance should convert the decoded QString back with toStdString after filtering. That way the library receives UTF-8 that matches the decoded name, not the original Latin-1 bytes.